The desktop test that clicks through the main window's options works out where to click by drawing the window itself, in the test process, on the test display. All of that setup (the Qt application, the host, the layout lookups, the teardown) is written into this one test. Other desktop tests now need click places on other windows and panels, and copying this block into each of them would be fragile. The drawing should be shareable, so each test states only which form to show and which controls it needs places for.

Today `DrawnPlaces` does everything itself. It scopes `QT_QPA_PLATFORM` to "xcb" and `DISPLAY` to the test display, then runs `PrepareQtApplication`, builds a `QApplication` with a fake argv and runs `ConfigureQtApplication`. It installs a `QtHost` and loads the main window without start-up, hides its panels, shows the options panel and shows the form. After that it reads positions from the rendered `FormWindow`: widget centres, check-box indicator rects found through `QStyleOptionButton` in `BoxOf`, and tab rects from the `QTabBar` inside `TabStrip1`. Finally it tears down the forms, the waiting objects and any deferred deletes. Only the first part, choosing the form and the controls, is specific to this test. The rest is generic machinery that any test driving the real program on a display needs, so the program's layout, fonts and style match what the test clicks.

Other tests are about to need this. The program session can now be started on a real display rather than offscreen, and settings seeds such as home-page restoration are coming, so more windows and panels will need drawn places. I am moving the machinery into a shared desktop helper, `desktop::DrawForm`, and leaving this test with two small callbacks. The first loads and arranges the form and returns it. The second receives a `PlaceFinder` and returns the points it wants, as `Centre`, `Box` or `Tab`. The helper returns the window size plus the points in order.

I considered a test fixture base class instead, but a free function taking a display and two lambdas fits how `DrawnPlaces` is already called. It also keeps the Qt application's lifetime entirely inside one call, which matters because the teardown has to run before the program under test starts. Splitting it into a loader and a finder, rather than one callback, lets the helper show the form and process events between the two steps. The loader therefore stops calling `Show()` itself. The finder looks the form up again through `FrmMain()` instead of capturing it. That is probably the accessor for the loaded instance, which I should confirm, since the loader's local reference is gone by then.

There are a few things to get right. `Tab` has to keep the one-based index the test uses, converting it to the bar's zero-based `tabRect` as the old lambda did. `Box` must still aim at the indicator, not the widget centre, because a check box ignores clicks beside its box and caption. The helper must still process events before measuring, or the geometry may be stale. It must also keep the full teardown, including `DestroyAllForms`, `DestroyWaitingObjects` and the `DeferredDelete` flush, so no Qt objects outlive the application. The returned vector's order is now an implicit contract, so unpacking `at[0]` to `at[5]` into `MainWindowPlaces` must follow the field order: settings button, tab 1, tab 3, automatic-scan box, proceed button, cookies box.

The Qt includes and the `application_setup`, `outermost_loop`, `qt_host` and `form_registry` headers leave this file, since only the helper uses them now. `ScopedEnvironmentVariable` may still be needed elsewhere in the file, so its header stays. The helper's own source and its build entry need adding wherever the desktop test support is built.

The existing settings test is the main check. It should pass unchanged, because it clicks the same places on the same window. If I can, I will also add a small test of the helper that draws a form and checks the returned size is non-empty and the points lie inside it. That would catch an off-by-one in tab indexing or a missing event flush.